On a file system that keeps no owners, such as NTFS through ntfs-3g or exFAT mounted without permission masks, every entry shows the user who mounted it. A run there is refused as though another entry replaced the folder it just made, and nothing is built. A folder that is really the run's own should be accepted. A folder swapped in by another user should still be refused.

Today ModelDirectory::openMade opens the folder the run just made and fstats it. It refuses unless st_uid equals kernelrules::fileSystemUser(). On a file system without owners, the owner shown is whoever mounted it, so this check rejects the run's own folder. Dropping the owner check would also let through a folder another user swapped in. Instead, when the owner differs, I test whether the file system keeps modes at all: I flip S_IWOTH through setMode on the fd and fstat again. If the mode did not change, the file system keeps no modes and no owners, and the folder counts as ours. If it did change, it is a real foreign folder, so I set the mode back and refuse. A failing setMode or fstat also refuses.

I put this in a helper, ownFolder, declared beside setMode. I also add a shownOwner fault to ModelDirectoryFaults so tests can fake the owner shown. The test runs once without modes kept, where the new model must be built. It runs once with modes kept, where it must fail with the existing "replaced by another entry" message and the folder's mode must be back at 0700 less the umask.